Parsed SWF text — place names, frame labels, font and text data — is built in ordinary heap strings and vectors, so loading a movie makes many small scattered allocations. The movie's parsed data should live in its own memory arena, and reading a SWF string needs a way to produce text allocated from that arena.

Today read_string finds the zero terminator, runs the bytes through decode_utf8_lossy and returns a std::string on the ordinary heap. Now that the movie's containers are becoming pmr types, such as place_names holding std::pmr::string and fonts with pmr vectors, every name would be decoded to the heap and then copied a second time into the arena. I'm adding an overload of read_string in this header that takes a std::pmr::memory_resource*. It returns a std::pmr::string and is declared beside the existing one, so that callers needing plain strings don't change. Also, most strings are already valid UTF-8, so the new version checks that first with is_valid_utf8 and copies the bytes once. Only ill-formed text goes through the lossy decoder, whose output is then copied into the arena.

A missing terminator must still set failed and return nullopt. The reader must still end up just past the zero byte, and alignment must match the existing reader. Tests should cover a valid string and an ill-formed string (with U+FFFD substitution). They should check the bytes after the string, an unterminated string, and that the result's allocator uses the given resource. The PlaceObject2 and label readers still need to call the new overload.